Cubic resampling of a volume along an oblique or reformatted plane stalls on memory whenever a row moves into a new z-slice. The slice rows are fetched cold at that point, so the sampler waits on cache misses instead of computing. I want the cubic row sampler's throughput on large volumes improved so that reslicing stays fast without changing any output values.

Right now SampleCubicLevelRow works out which of the four cubic slices are fresh for the row, using the slots and slotSlices bookkeeping. For every group that SampleUnlessInterior does not handle, it then runs SumCubicSlice over the fresh slices. Any slice that is new to this row gets read from memory right then, with nothing warming the cache beforehand. Because the ring of slots reuses three slices from one row to the next, each step brings in about one new slice, and that is where the stall happens. I plan to prefetch the slice the next row will need while the current row is being computed. If plane.YAxis[2] is non-negative, that slice is z0+3; otherwise it is z0-2. Both are clamped to ext[4] and ext[5] so the pointer stays inside the volume.

For each group that SampleUnlessInterior does not handle, I touch the four rows of that slice with _mm_prefetch at Index[0] and Index[3]+3. That covers the first and last samples of the group's span. This per-group prefetch spreads the fetches across the row's work, so no single bulk pass stalls ahead of it. I can't predict the next row's x indices exactly, so I reuse the current group's Index, which is probably close for a smoothly varying plane. Prefetch never faults, so an imperfect guess costs only bandwidth. Tests should confirm the output is bit-identical for both signs of YAxis[2] and at the z extent edges.